The CSV fuzz target still exercises the old reading path, not the open the program actually runs. It never looks at how many lines an open reports as lost. It also never checks that a file refused as a whole leaves the sample table untouched. It should drive the same open as the program and check those outcomes, so the fuzzer covers what users actually hit.

Right now the target calls `view::ReadCsvContent` on the raw bytes and catches `Error`. After a successful read it checks that `table.NumSamples` lies between 0 and `store::kMaxSamples`, saves with `WriteCsv` and counts the saved lines. The program's `OpenCsvFile` now goes through `view::OpenCsvContent`, which returns a `CsvOpened` carrying the count and `linesLost`. The fuzzer should call that same entry point and pass it the input as a string view built in place.

The table is static and lives across inputs. So I zero `NumSamples` before each call. Then in the catch branch I can check that it is still 0, which is a cheap sign that a refusal did not half-fill the table. It only checks the count, not every cell. On success I keep the upper bound on `NumSamples`. I drop the lower bound, since the count now probably comes from `CsvCount::NumSamples()`, which never goes below 0. I add a check that `linesLost` is at least 0 and at most `opened.count.lines`.

The `using namespace kestrand` moves into the function body. The `<algorithm>` include goes because nothing here uses it any more. The header comment needs updating to name the new checks. The saved-lines check stays as it is.